The hook that runs after each report statement opens only receives the query. Benchmarks and tests that replay statements cannot tell whether a statement's rows are read directly by the builder or saved as a table of the working folder, or under which name. The hook should get that information.

Today `OpenStatement` clears `Query1`'s SQL, adds the lines, opens the query, and then calls `context.AfterOpen(query)`. `SaveStatementAs` calls `OpenStatement` and then saves the data set as table `name` through `dbtool::SaveDataSetAsTable`. Because the hook receives only the query, a replaying consumer cannot link a statement to the table it produces, for example to check later statements that read that table. I am widening `AfterOpen` to also take a `saved_as` string_view. `OpenStatement` gains a matching parameter that defaults to empty, so existing direct callers, whose rows the builder reads itself, need no change. `SaveStatementAs` passes its `name`.

I prefer this to a second hook or a flag on the context, because one call per statement stays one call. The hook still fires before the save, so a failing save does not suppress it. Every lambda assigned to `AfterOpen` has to take the extra argument. The SQLite comparison test only needs to ignore it. Other assignments may exist and still need a look. A test should assert that saved statements report their table name and read-only statements report an empty one.